The document frame still owns the sales family. It holds the table of the four sales kinds (Invoice, Sales Receipt, Estimate, Sales Order) and the sales traits. A kind without traits falls back to sales behaviour, and lookups ask the sales table before the registered kinds. Other families such as purchase orders, work orders and receivers are handled differently, and the frame cannot be built or reasoned about without knowing sales.

The sales kinds should live with their own family and be registered the same way every other family's kinds are. The frame should know no family in particular. A document with no kind chosen should get neutral behaviour, not sales behaviour.

Today this file defines `salesDocumentKinds()` with its four rows and a file-level `kSaleReceiptHidden` list. It also builds `salesTraits()` with Customer-oriented settings and the sales output descriptor. `traitsOf` falls back to `salesTraits()` whenever a kind has no traits pointer. `findDocumentKind` checks `findSalesDocumentKind` first and walks the registered kinds only afterwards. So sales is a privileged family wired into the frame, and the frame has to include numbering and output headers just to describe sales rows. The editor's `traits()` uses the same sales fallback when `m_kind` is null.

I want the frame to be family-agnostic. The sales rows, the receipt's hidden-control list and the sales traits move into the sales library. There each row gets `row.traits = &salesTraits()`, and the library registers its kinds through `registerDocumentKind` like POrder or WorkOrder do. Once every row carries its traits, the fallback only matters when no kind is chosen. For that case I add `noKindTraits()`, a value-initialised `DocumentTraits` with every switch off and every step the frame's own. The other obvious route is to keep `salesTraits()` in the frame as the default and just move the table. That leaves the dependency in place, and an editor with no kind would still behave like an invoice. That is exactly the hidden coupling I'm removing.

`findDocumentKind` becomes a plain case-insensitive walk over `documentkind_detail::registeredKinds()`, and `findSalesDocumentKind` goes away. That means "Invoice" is only found once the sales installer has run. Any caller that looked up a sales kind before installation, or called `findSalesDocumentKind` directly, needs checking. The `installDocumentEditors` helper that installed the "Invoice" record editor leaves the frame too. The sales installer presumably takes over that job; I need to confirm it does.

Registration timing is a real edge case. Kinds may be registered while statics are still being constructed. A file-scope `QList` like `kSaleReceiptHidden` could then be read before it is initialised, so the hidden list becomes a function-local static built on first use. The kinds table is already a function-local static.

The editor needs matching changes. `traits()` now falls back to `noKindTraits()`. `storedDocumentReads` stops asking `SalesHeader::customerRead` itself and takes an optional party read step from the caller, so the frame no longer includes the sales header. `Form_Load` must guard `m_party` before `showParty()`, because without sales traits there may be no party header at all. The header comments in the kind and traits declarations need rewriting so they describe frame defaults rather than "the sales" ones.

Tests should check the following:
- After the sales installer runs, `findDocumentKind` resolves "invoice", "SaleReceipt", "Estimate" and "Order" regardless of case.
- Every resolved sales kind's `traitsOf` returns the sales traits and not `noKindTraits()`.
- Before installation those lookups return nullptr.
- Registering twice is harmless.
- An editor with no kind reports all-off traits and loads without touching a party header.